Several source files no longer match the project's formatting rules. Lines run past the column limit, and this happens most often where a call carries Korean captions, because those characters take up more width than their count suggests. Continuation lines, trailing comments and brace-initialised lists are also laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed in with their real edits. I want the sources brought in line so that formatting them changes nothing, while the program's behaviour, captions and geometry stay exactly as they are.

In the main window's construction code, most controls are created with a single `addControl<...>` call. Each call carries a parent, an object name, four geometry numbers and a Korean caption, all on one line. Examples are `lblStatus`, `cmdAdd`, `cmdDel` and the two `OptPick` radio buttons. The same thing happens in `addCommand`, where the `connectGuarded` call with its lambda sits on one line, and in the `mnu_Verify` assignment. The `setAccessibleName` call on `lstPick` has a trailing comment that pushes its line far to the right. One spot goes the other way: the `prompter.information` message in `cmdAdd_Click` is broken up more than it needs to be.

Hangul syllables are double-width, so a line that looks reasonable in an editor can still exceed the column limit once the formatter measures display width. Every later edit to these files would drag this reflow along with it, which makes reviews noisy. The fix is to run the project's formatter over the affected files and accept its output, rather than wrapping lines by taste.

I am deliberately not hand-tuning any of this, for example by pulling captions into local variables or shortening the calls. Either would change the code's shape for a purely cosmetic reason, and the next formatter run could disagree with it anyway. So I let the formatter decide where each line breaks. Sometimes it breaks after the assignment and indents the whole call, as with `cmdAdd`, `cmdDel` and `mnu_Verify`. Sometimes it breaks before the caption and aligns it under the first argument, as with `lblStatus` and `OptPick`. The `information` message is joined onto the call and its concatenation is aligned under the first argument. None of the arguments, names, numbers or strings change.

The same pass touches the companion dialog and the list load/save helpers in the same way. It also touches the tests. There, brace-initialised string lists are realigned into columns or laid out one element per line, a long `Answer` initialiser is split per field, and a trailing comment after an `insert` call moves onto the wrapped line. That aligned-list output looks uneven where Korean, Arabic and emoji strings sit side by side. That is simply how the formatter measures their width, and I will leave it alone rather than fight it.

There are a few edge cases to watch. A trailing comment must stay attached to the statement it explains, as with the `lstPick` accessible name comment. Wrapping a string concatenation must not split inside a literal. The lambda in `connectGuarded` must keep the same captures. Because only whitespace and line breaks move, `QStringLiteral` contents, including the escape sequences in the test vectors, have to come out byte-identical. I will compare the token stream to confirm that only whitespace differs.

No new test makes sense for a layout-only change. What should pin it down is running the formatter over the tree in check mode and seeing no changes. The existing suite, including the draw-pool and public-draw test-vector cases whose list literals are being reflowed, should pass unchanged, since the data they hold is the same.